Today the code that reads a certificate's dates only gives back its end date. Callers also need the start date: a certificate not valid yet is a finding of its own, and checks on a chain need both ends of the validity window. Both dates should come from one read of the PEM file, and the callers that only want the end date should keep working.

CertificateNotAfter parses the PEM body and walks the signed part, stepping over the optional [0] version tag to reach the validity SEQUENCE. It reads notBefore only to find where notAfter starts. It checks that notAfter is a time, converts it, logs it as "end date" and returns it. The start date is read and then thrown away. The simplest fix is to return both dates from that same walk, rather than write a second parser for notBefore. So I add CertificateValidity, which returns a struct with notBefore and notAfter and keeps the same logging of the end date. CertificateNotAfter then becomes a thin wrapper around it, and its callers stay as they are.

Edge case: I now require both elements to be times before I fill either one. A certificate with a malformed notBefore therefore gets an invalid notAfter too, where today it would still get its end date. That is a small behaviour change, and I accept it because a half-read validity window can't be trusted. Tests should cover three things: a v3 certificate and one without the [0] tag, both giving the right pair of dates; a malformed validity giving two invalid dates; and CertificateNotAfter still matching its old result on good input.